Every command of the command-line tool is slow to start. That includes dump, resave and eval, and a solve that only prints numbers. They all start the full GUI application, the offscreen platform and font substitution, and tearing the font database down costs more at exit. For these small commands, that start-up and shutdown take more time than the work itself.

Commands that never draw or lay out text should start lean. A solve should pay for the GUI only when its report needs it. Commands that do measure text should not wait on reading the fonts before they can read their input files. Batch runs and scripts call the tool many times, so this matters there.

Today `runCommand` always sets `QT_QPA_PLATFORM` to offscreen if it is empty. It then constructs a `QGuiApplication` and calls `qv::installFontSubstitutions()` before running the command. Each `run` function then builds a default `qv::Workbench`, which is interactive and keeps an undo history. So `dump`, `resave` and `eval` pay for a platform plugin, a font database and its teardown, none of which they use. They also copy the document record for undo on open, which a one-shot command never needs.

I want each `Command` to say what it needs of Qt: the core only, the GUI, or the GUI plus fonts for measuring text. The cleanest form is a function pointer that takes the parsed `QCommandLineParser`, because the answer for `solve` depends on its options. The default stays at the most demanding level, so any command I don't classify keeps working exactly as now. `dump`, `resave` and `eval` get a core-only need. `solve` needs the core only without `--report`. With a report it needs text unless the report is not laid out (not ODT or PDF) and `--no-picture` is given. In that case it needs the GUI only. I considered picking the application type from the command name in `runCommand`. A per-command hook keeps that knowledge beside the command's definition, so I prefer it.

The application becomes a `std::unique_ptr<QCoreApplication>` holding either a `QCoreApplication` or a `QGuiApplication`. The offscreen platform variable and the font substitutions move into the GUI branch, because a core application has no use for them. When text is needed, I start a background thread that calls `QFontDatabase::families()`. The font database then gets read while the command is opening its files, and the first text measurement waits on it. This depends on the font database being usable from a non-GUI thread, which the Qt documentation for `QFontDatabase` should confirm before I rely on it. The thread has to be joined before the application is destroyed on every return path, including failures. I put it in a small local struct whose destructor joins. It is declared after the `unique_ptr`, so it is destroyed first, and the join happens before the app goes. That ordering is important and easy to break, so I'll note it in a comment.

Separately, the workbench gets a batch mode. All the `run*` functions construct it with `WorkbenchUse::Batch`: no undo records on open or commit, and every commit still marks the document modified. That change lives in the workbench header and implementation, which need the new enum, a constructor parameter and a `keepsHistory_` flag.

There are edge cases to check. `picture`, `potential` and `vector` keep the default need, because they draw. `import-spice`, `find-loops` and `export-spice` also keep the default for now, though they could probably run core-only later once I confirm they never touch fonts. `solve` with `--report foo.RTF` relies on the `.toLower()` of the suffix, so the uppercase case is covered. Any code path that reaches a `QFont` or `QPixmap` under a bare `QCoreApplication` would abort. So the core-only classification must be exact: a dump must never construct a picture.

For tests, the workbench test should pin down the batch behaviour. After opening and committing, `canUndo()` is false, `isModified()` is true, and saving clears the modified state. The CLI's end-to-end tests for dump, resave, eval and a number-only solve should keep passing, which shows they run without the GUI. A benchmark of the node-voltage report path tells me whether the report side got any slower.